With NUMBOLIX_POWER_CUT=full, the power-cut check starts the real program on every distinct crash state of each sound play, so the full run takes hours. Also, in that mode, the planted-fault checks still do not tear writes at every byte. I want the full run to start the program on a modest, adjustable number of states per play, spread across it, with a way to still ask for all of them. I also want the planted-fault checks to tear writes at every byte whenever the full run is on.

At the moment, RunPlay sets starts to distinct.size() whenever FullRun() is true. This means every distinct crash state gets a real program start, and that is what makes the full run so long. That assignment ignores whether a fault is planted. Planted runs only need to show the model catches the fault, so I would leave their start count at whatever the caller passed. For sound plays in a full run, I would read NUMBOLIX_POWER_CUT_STARTS. If it is unset or empty, the count defaults to 50. The value "all" keeps the old behaviour of starting on every state. Anything else is parsed as a number with strtoul. The existing min against distinct.size() already caps a count that is larger than the number of states. A non-numeric string parses to 0, which means no starts; I can live with that for a developer-only knob. The existing loop already spreads the starts over the play and includes the final state, so taking a limited sample still covers both ends.

Separately, ExpectPlantedFaultsCaught builds power_cut::Settings without everyTear, so in the full run it checks fewer torn states than the sound plays do. I would set settings.everyTear = FullRun() there. The header comment also needs rewording: the default run starts on a few states, and the full run tears every byte and starts on many more. A test should confirm that planted faults are still caught with everyTear on.